The editor sheets and the device sessions sheet each keep their own copy of the same sheet-ownership logic. Each one records which sheet was on top when it was built, checks whether that sheet is still open, and closes or dismisses exactly that sheet. The copies have already drifted apart. They should share one behaviour, so that every sheet controller tracks and closes its own sheet the same way.

Right now `EditorSheet` and `SessionsSheet` both derive from `PageController`. Each grabs the id of the last entry in `Sheets::instance().openSheets()` in its constructor, stores it in `m_sheetId`, and rescans the open list to answer `isShown`. `EditorSheet` also reads its `args` from the matching entry. Its `closeSheet` calls `Sheets::close(result)` only when its sheet is on top, and otherwise dismisses by id without a result. `SessionsSheet` has its own `isOpen`, and `close` and `_logoutAllSessions` call `dismiss(m_sheetId)` directly. The code is the same idea written twice, with small differences: `EditorSheet` treats an id of 0 as not shown, and `SessionsSheet` does not. Any further sheet controller would copy it again.

I'll pull this into a `SheetController` base that sits on `PageController` and owns the id, `isShown`, `sheetArgs`, `closeSheet` and a `dismissSheet`. Both classes then inherit its constructor through a using-declaration and drop their own constructors and `m_sheetId`, and `EditorSheet` drops the helper `idOf`. `EditorSheet` keeps the key-text handling and its pauses. `SessionsSheet::close` becomes a call to `dismissSheet()`. Other subclasses and QML that call `isOpen` still need a look, since that name goes away. Tests should pin down three things. A controller stays tied to its own sheet when another sheet opens over it. `closeSheet` passes the result only when its sheet is on top. Nothing happens once its sheet is already closed.